Work folders and files named after a process id alone, such as `assets.partial.<pid>`, can be mistaken for a live run's. This happens after a machine restart, or once an ended run's id passes to another process. Then their leftovers are never cleared. A run should be identified by its id, its process start and the machine's boot, so that what ended runs leave is removed.

This test file builds the name of its own extraction work folder as "assets.partial." followed by std::to_string(::getpid()). The launcher now names a run by its process id, that process's start time and the machine's boot, through runNameOf in disc/work_folders.h. The test's expected name therefore has to come from the same function. If it did not, the test would look for a folder that the extraction no longer makes. I include the header and have partialName return "assets.partial." + runNameOf(::getpid()). I do not rebuild the id-start-boot format by hand, so that the test stays tied to whatever the launcher writes.

The other tests that hard-code names with getpid or a child launcher's pid need the same update: the release file, the update folder, and the .part files of child launchers. One edge case is that runNameOf can return an empty string when /proc gives no start or boot. In that case the name would become "assets.partial." with nothing after it. The new LeftWorkFolders test asserts against that case. It also pins down that a live run keeps its folders, while an old start or another boot lets them go.